When a threaded merge of parts read back from their files is cut into many ranges, every range reopens every source and reads its header and index up to the range. With many sources, that per-range overhead can outweigh the range's own output. Merges of many parts should cut fewer ranges, so that these reads stay a small part of each range's work.

Today rangesFor takes only the plan and the output size. It asks for about twice the output divided by heldBytes, times the thread count, then clamps that between LeastRangesPerThread per thread and MostRanges. It does not count what each range costs at the start. For a merge whose sources are part files, each range opens every part again and reads its header and the index up to the range. With hundreds of parts and a few thousand ranges, those reads grow with sources times ranges. I add a third argument, the number of sources a range reopens, defaulting to 0 so other callers keep today's behaviour. When it is positive, I cap the wanted count at the output divided by that number times a few MiB a source.

The clamp still runs after the cap, so the per-thread minimum still wins for small outputs, and one thread still gets one range. The merge-range caller, through piecesFor, must pass paths.size(). Separately, PartReader should stop loading index blocks whose prefix is past the range end's indexed prefix, so that a range does not read past its end. A test should pin down three things. With reopened set to 0 the count is unchanged. With many sources the count drops to the output divided by sources times the per-source bytes. The count never falls below the per-thread floor.